Two GPI polling tests against the simulated device depend on wall-clock time, so they fail on a slow or loaded machine. One compares the number of voltage events with elapsed time divided by the polling period. The other allows a fixed margin of reads "that may have been on the way" while offline. The bounds should come from what the device and editor actually did, not from how long the test took. The tests must still catch the same faults: too many reads per period, and reads that go out before the process is online.

Today `pollsARegisteredInputOncePerPeriodUntilItsLastRemoval` starts a `QElapsedTimer` before registering input 1 twice and unregistering it once. It then checks that the event count for input 1 is at most `since.elapsed() / pollingMs + 1`. That ties the check to the scheduler. A stall in the test process makes elapsed time grow while the editor process keeps polling, and a stall in the editor does the reverse, so the bound is loose in one case and flaky in the other. `keysAsTheEditorWroteThemAndOnlyWhileOnline` records `reads()` when it goes offline and later accepts up to two more. The extra two absorb a tick that was in flight, but they can hide a real read sent while offline, and a slow run can still exceed them.

For the first test I want a measuring stick that runs on the same clock as the thing being measured. I'll register a second input, number 3, once, with a distinct voltage of 0.5 set in the simulator state so its events can't be confused with input 1's. If the poller reads every registered input in each tick, input 3 is read in the same ticks as input 1 from its first tick on. Input 1 was registered earlier, so it can have at most one read more than input 3. The wait then becomes: at least three events for input 1 and at least two for input 3. The assertion becomes `reads() <= reads(3) + 1`, and `reads()` needs an input-number parameter with a default of 1 so existing callers keep working. The check that reads equal events for input 1 stays. This gives no time bound at all. It states "one read per tick whatever the registration count", which is the property the test is named for.

For the second test I want to make the dangerous window long and observable, not tolerate it. After going offline I'll arm a `Delay` fault on the first occurrence of what is probably the log-on request, category 0 command 1, holding the reply for one and a half polling periods. During that hold the link is up but the process is not yet online. A poller that looked at the link and not the status would send a read into that window with certainty. I'll take the simulator log from the index where offline began, and find the first incoming (0,1) message and the first outgoing (0,1) after it. Between them exactly one incoming message is allowed: the log-on itself. This is exact, where the old margin of two was only approximate, and it needs `<algorithm>` for `find_if` and `count_if`. `QElapsedTimer` is no longer used and can go.

One edge case: if no log-on appears, the first search returns the end and the reply search starts from there, so the `ASSERT_NE` on the reply fails cleanly rather than counting over a bogus range. Another: the delay must exceed one period, or no tick would fall inside the hold and the test would prove nothing. That is why it is set to `pollingMs * 3 / 2`. I keep the event check that nothing for input 1 was heard between the two status events, and the final wait for an event once online.

The same pattern fits other timing-based checks in the suite. Fixed `qWait` pauses followed by negative assertions can become a marker action whose result must arrive after anything unwanted would have. The com-manager frame, session and TCP client tests use sleeps that way and probably want the same treatment.

A test should pin down that polling does not outpace the reference input regardless of how long the run takes. It should also pin down that while the log-on reply is held, the device receives nothing but the log-on.